The vertex array build keeps an extra world-space copy of every polygon alongside the GPU arrays: positions, colors and texture coordinates are stored per polygon. Nothing needs that copy any more, and it costs memory and build time on every rebuild. The build should produce only the vertex arrays.

Right now `VertexArrayReference::build()` clears `polygons_` and then walks the bone tree. For every polygon with at least three corners it builds a `WorldPolygon`. That means transforming each corner position by `frame`, copying each color, and copying texture coordinates when the polygon is textured, before pushing the result into `polygons_`. Only after that does it call `addPolygon` on either the textured or the untextured `Arrays`. The same transform work already happens inside `addPolygon`, so this CPU-side copy duplicates it and grows with mesh size.

I'll drop the `WorldPolygon` construction and the `clear()` entirely, and leave the traversal, the skip for fewer than three corners, and the textured/untextured split as they are. The member `polygons_`, its type and any accessor probably need deleting from the header too, and every reader such as picking or debug code still needs a look so nothing depends on it. A test should pin down that the built vertex arrays for a known multi-bone mesh are unchanged, including how degenerate polygons are skipped.